When every window of the app is hidden, the process still holds far more resident memory than it needs. Individual windows already release their content, but code, read-only library data and fonts touched while building screens stay resident, and Qt caches freed later on their own timers never return to the system. An all-hidden app should shrink further, automatically.

Today this header offers `releaseWhileHidden`, which drops a single window's scene-graph resources and probably its native window after it has been hidden for `delayMs`. It also offers `trimFreedMemory`, which hands the allocator's free pages back. Both work per surface. Nothing looks at the state where every surface is hidden. In that state most file-backed resident pages were touched only to build screens. These are the program's and libraries' code and read-only data, plus fonts. They still count against the process. I add `releaseIdleFilePages`, which drops only pages that are unmodified copies of files. Pages the process changed must never be touched, because they cannot be reread from disk. Clean pages stay in the page cache and fault back in cheaply. It returns the kilobytes released so I can log how much went. It needs `qint64`, so I include QtGlobal.

I also add `releaseWhileEverythingHidden`, which watches an `AppState`. I only forward-declare it here. The default `delayMs` is 1500, longer than the per-window 500, so the surfaces' own releases run first. A second pass runs after `lateMs`, because some Qt caches free memory on their own timers. If any surface is shown again before a timer fires, that run has to be cancelled. The implementation and the caller still need to be written. A test should check that modified pages stay resident and that showing a window cancels both passes.